The 65,535-byte span in which the extractor looks for an archive's end record is written out as a bare number in several places: the comment limit, the tail read when finding the layout, and the bytes the streamed hash holds back. The span should be stated once, so that these places cannot drift apart. The tidy-up should change no behaviour.

Today FindLayout reads the archive's tail starting at size minus the smaller of the size and 65535. LongestComment is 65535 minus EndRecordSize, with a two-line comment that explains the number. In the header, HeldBack in StreamedArchiveHash is 65535 as well. All three depend on the extractor's search span, but nothing ties them together. I'll put one inline constexpr, EndRecordSearchSpan, in the header next to ArchiveVerdict, carrying the explanatory comment. Then LongestComment, FindLayout's start and HeldBack all derive from it, and the comment in this file shrinks to why a longer comment matters. Putting the constant in the header rather than in this file's anonymous namespace is needed because HeldBack is a class member declared there.

While in the header, StreamedArchiveHash's constructor only does hash_.emplace(). A default member initializer with std::in_place says the same thing, so the constructor becomes defaulted and its out-of-line definition goes away. The destructor stays. Behaviour is unchanged, so the existing tests should keep passing. They are worth tidying so the hashed-as-written path shares the same feeding helpers as the writes cases.